Right now a restarted spool reads back every record still sitting in its segment files, and that includes records the broker already took in the earlier run. Those records get sent a second time. After a restart the spool should resend only the records the broker had not taken, and this should hold even when the broker confirmed out of order.

Today the Spool keeps taken records on disk until their whole segment is forgotten. On open, readBack turns every well-formed record in every segment into an Entry, so a restart resends everything the broker had already taken. The existing test even states this: "taken records stay on disk until their segment goes". Rewriting or truncating segments every time something is delivered would cost far too much. A cheaper fix is to persist a cursor, a (segment, offset) pair in a small separate file. Everything before that position has been taken. I'll have each Entry remember its offset, set in readBack and in writeUnwritten. I'll save the cursor in a new saveConfirmed, called from settleFront and dropFront. On open I load the cursor before readBack runs, and readBack skips any record that lies before it.

The cursor only moves past a contiguous front of taken records. So if the broker confirms out of order, anything it took after the first gap goes out again. The saved file stores segment, offset and a check value. A torn or foreign file fails that check and leaves the cursor at {0,0}. The tests should cover the ordered, out-of-order, all and none cases, plus the newest segment being emptied.